The reader for the agency's spreadsheet releases caps how large a sheet may grow, but the cap is far too generous. A small zip with one cell placed far out in the sheet makes the reader fill in every empty cell before it. That is up to four million cells in memory before anything is refused. A real release is about 160,000 cells. The limit should be tight enough that such a file is turned away early. The "too big for a release" message is also spelled out separately in three places and should stay identical everywhere.

Today the reader counts cells in two places against MaxCeller, which is 4'000'000. LasDeladeTexter checks the shared-strings list as it grows. The sheet reader adds to Celler each time it places a value. That increment is qMax(1, Kolumn + 1 - rad.size()), so a cell far to the right charges for every padding string appended before it. A jump to a later row also resizes Blad, but that alone adds no cells to the count. The count is sound. The trouble is that four million empty QStrings is a lot of memory to build before the reader says no, when a genuine release is around 160,000 cells. I am lowering the limit to 1'000'000. That still leaves several times the real size as headroom. I am also rewording the comment so it says plainly that the empties before a far cell count too.

I could have changed how padding is charged, or stored rows sparsely, but the lower limit is enough, and the rest of the reader probably expects dense rows. The message "%1: %2 är för stor för en utgåva" is written out three times: in the part-size check against MaxDelstorlek, in the shared-strings check, and in the cell check. I am putting it in one small function, ForStor(filnamn, del), that returns the Fel, and each site will throw that. I define it near ArbetsbokDel so the part reader, the shared-strings reader and the sheet reader can all reach it. The text stays exactly the same.

Tests should check that a sheet whose padded cell count goes just past one million is rejected with this message naming the file and the part. They should also check that a sheet of realistic size still loads. A shared-strings part with more than a million entries should fail the same way. Any existing test built on the old four-million figure needs a look, since files sized between the two limits will now be refused.